The result and state boxes over the chart cut off text that is wider than the box, so readers lose part of a value. Each box's text should show in full. The font should shrink only as far as needed, and every box in a column should keep one size.

Right now the boxes take their font from ChartBoxFont() and never change it, whatever text they hold or how big they are once PlaceMainWindow arranges them. A long value in a result or state box gets clipped. I'm declaring FittedBoxFont in the header. It takes the group's texts and the box size in logical pixels, and returns ChartBoxFont made smaller only as much as the widest text needs, never below 5 points. I fit by group rather than per box so a column doesn't end up with mixed sizes. The 5-point floor means a very long text can still clip, but it stays readable.

MainWindowControls gets FitBoxFonts, which fits the result boxes (from Text[1]) and the state boxes (Texta) as two groups. It only calls setFont when the font actually differs. I'll call it after placement and after Form1 refills the boxes, in both DrawAndShowChart and ShowBoxes. The saved or printed picture's boxes probably need the same fitting, and I still need to check that. Tests should pin down these cases: short texts keep the unchanged font, a wide text shrinks its whole group, and the size never goes under 5 points.